The course window's two tables, courses and participants, are separate model classes that repeat the same work: storing rows, finding a row by its record id, counting rows and columns, and serving cell text and headers. Only the column set differs. Every fix or new table means copying that code again, and the copies can drift apart. The participant table also takes the test's question count as an extra argument when its rows are set. I want one shared table model where each table supplies only its own columns, and both tables should show exactly what they show today.

Right now CourseTable and ParticipantTable are both QObject subclasses of QAbstractTableModel. Each declares setRows, rows, rowOf, rowCount, columnCount, data and headerData, and keeps its own vector of rows. ParticipantTable also keeps m_questions, which its setRows takes as a second argument because the participants' points depend on how many questions each test variant has. The only real difference between the two is the columns: their headers and how a row turns into cell text. The rest is boilerplate written twice.

I'll turn the shared part into a template RowTable<Row> that takes a vector of columns. Each column is a header paired with a std::function from a const Row to a QString. Then CourseTable and ParticipantTable become aliases. Because moc cannot process a class template, Q_OBJECT has to go. That is fine because neither table declares its own signals or slots, and the base class's signals stay available. I could use an abstract base with virtual column hooks instead, but that still needs a subclass per table. Plain column lists are shorter and keep each table's description in one place. courseColumns() and participantColumns() will build the lists, and their bodies still need to be written where the old member definitions lived.

The question count is the awkward part. A column function only sees the row, so participantColumns takes a const int pointer and reads it on every call. The window will own that value as m_testQuestions. In reloadParticipants it must be assigned before setRows, because the model reset makes the view read the cells again at once. The pointer points at a member of the window, and the window is the table's parent, so the value should outlive every call that reads it, though I want to check the order of teardown. rowOf needs Row to have an id member. Both old tables searched by qint64 id, so Course and Participant probably have one. headerData keeps a range check against columnCount. data still trusts that a valid index is in range, which is how the model already behaved.

Elsewhere, the window header can no longer forward-declare CourseTable and ParticipantTable, since aliases of a template cannot be forward-declared, so it includes the tables header. The constructor has to pass the column lists in. The old out-of-line member definitions must be deleted, and the old names must drop out of any moc or build lists.

A test should build each table from its column list and check columnCount, each header, and the cell text for sample rows against what the old tables produced. It should check that rowOf finds a present id and returns -1 for an absent one, and that rowCount and columnCount return 0 for a valid parent. For participants, it should change the question count, call setRows, and confirm the points columns follow the new count.